Layout conflicts in tests go unnoticed. An unsatisfiable constraint set can be resolved silently and the test still passes. I want the test suite to treat an unexpected conflict as a failure, and tests that provoke one on purpose should be able to say so explicitly.

I'm making the test binary's main install a global check, velomi::test::installLayoutConflictCheck, right after the QGuiApplication is created. From then on any layout conflict reported while a test runs should probably fail that test. Once that is in place, every test that triggers a conflict on purpose has to opt out. In LayoutEngineTest, the FittingSizeSolvesTheSubtreeUnderTemporaryPriorities case does this. It gives the card an automatic frame of 50 by 50 that contradicts its constraints, then checks that fittingSize still returns a height of 120 and that body's layoutRect is unchanged.

I'd rather not turn the check off for the whole fixture or make it opt-in. A scoped guard object, test::AllowLayoutConflicts, declared just before setAutomaticFrame keeps the allowance narrow. Any conflicts that come up earlier in the same test, during the compressed fitting, are still caught. I'll also extend the comment to say the conflict is deliberate. I still need to look through the other layout tests for conflicts like this one.